Rendering now runs on a worker thread that reads a document's objects under the document's lock. This happens when changed objects are handed to the PDF library for drawing, and it also happens in writers. Edits made on the user-interface thread do not take that lock. A reader can therefore see a dictionary, array or reference half rewritten, or an entry's reference count mid-change. Every edit to an object that belongs to a document should be complete or not started from a reader's point of view. Each changed entry should also be recorded, so the renderer hands over just those objects instead of rereading the whole file.

Today every mutator on Object works without any coordination. The `init*` re-typing functions call `release()` and then overwrite `type_` and the value union. The list operations (`arrayInsert`, `arrayRemoveAt`, `dictSet`, `dictAppendNew`, `dictRemove`, `replaceMember`, and the create branch of `dictGet`) change the backing vector in place. `initRef` looks up an XRef entry and bumps its count, and `release()` drops that count again. `markModified` walks to the top-level indirect object and sets `modified` on its entry, and nothing more. That was tolerable while the library's view was rebuilt from written bytes whenever the modification count moved. The bridge now reads our objects directly, under our XRef's lock, and converts them on the render side. So the writer side has to hold that same lock, or the reader can catch a vector mid-erase or a union mid-retype.

I put the lock at the mutation point inside Object, not in the UI callers. There are many callers, and any one that forgot would reintroduce the race. Only live objects need it. `editedDocument()` returns `getXRef()` when `isLive()` and null otherwise, and the guard is a lock-if-any wrapper over XRef. A detached object being built up before insertion therefore costs nothing, and the null case needs no branching at each site. Static objects still return before the guard, as they did. In `initString`, the early delete of the passed value for a static target also stays outside it. Reads on the UI thread are left unlocked. Only the UI thread writes, so its own reads cannot see a torn edit. The other thread already holds the lock when it reads.

Reference counts on XRef entries need the same treatment, and with the entry's own table rather than the editing object's document. The writers copy entries whole under their table's lock, so a `decRef` racing that copy would produce a wrong count. `release()` therefore guards `decRef` with `v_.entry->owner`. `initRef` guards `getEntry` and `incRef` with the target `xref`, which may differ from the document being edited.

This nests locks. `initRef` takes the edited document's lock, then `release()` may take an entry owner's lock, and then the target xref's lock. Often all three are the same XRef. That only works if XRef's lock is re-entrant, and I still need to confirm that in the mutex and XRef code before relying on it. If two different documents can be locked in opposite orders from two threads, that is a deadlock risk. The render thread probably only ever holds one document's lock at a time, but that deserves a look.

In `markModified`, after setting `e->modified`, I also notify the owning XRef that this entry changed. That gives the bridge a set of changed entries to hand over on its next refresh, in place of the old modification-count comparison. `markModified` is reached from edits that already hold the guard, so the notification probably runs under the document's lock. Any other path into it still needs checking. XRef has to gain that notification and keep the set consistent under its lock, and the bridge has to drain the set in `refresh()`.

Tests should run the following cases:
- Repeated dictionary and array edits on one thread while another thread repeatedly locks the XRef and walks or copies the same objects; there must be no crash and no partially applied structure.
- An `initRef` on an object whose document is the referenced xref, to show that the nested locking does not deadlock.
- Reference counts that balance after many retypes between references and other types.
- Edits to a detached object that never touch any lock.
- A changed top-level object that shows up in the recorded change set exactly once per refresh.